The main form spells out its nine parameter fields in two places: the reader lists them inline, and the writer keeps its own local array. The order is unusual, with Edit6 last after Edit7 to Edit9, and both copies have to repeat it exactly. If they ever drift apart, parameters are read into or written to the wrong fields without any warning. The field order should be stated once and shared by both the read and the write paths.

Today ParamTexts builds the TParamTexts by calling GetText on Edit1, Edit2, Edit3, Edit4, Edit5, Edit7, Edit8, Edit9 and Edit6 in one braced list. SetParamTexts keeps a local C array of the same nine pointers in the same order, then walks it to set each text and put the cursor at 0. Nothing ties the two lists together, so a reorder or a new field in one would silently misassign values. I'll add a private const accessor that returns a std::array<TEdit*, 9> in parameter order, with a comment in the header naming the groups: region, box, Csample. That needs <array> in the header. ParamTexts then default-constructs texts and fills it with std::ranges::transform, using &TEdit::GetText as the operation, which needs <algorithm>. SetParamTexts takes its array from the same accessor.

I'm keeping the size as a plain 9 rather than deriving it from TParamTexts. Its type still needs a look to confirm that texts.begin() accepts nine std::string results. A useful test is a round trip: set distinct texts on each field, read them back, and expect the same sequence in the same order.